When tessal cannot open an output file, it exits with status 3, but the message ends in the raw system text, such as "No such file or directory" or "No such device or address". A user who points -outname at a missing directory, a dangling symlink, a path running through a regular file, an existing directory, or a pipe nobody reads gets a message that does not say what is wrong. The reason should be given in plain words for each of these cases, and the exit status should stay 3. The warning for a channel list entry that names no channel should also say so plainly.

Today the output open path in OutputFile::bOpenOnce sets sError straight from std::strerror(errno), and the test expects "nodir/out.ms: cannot open for writing: No such file or directory". For a FIFO with no reader the text is "No such device or address", which is the ENXIO wording and tells the user nothing about pipes. The cause is that errno is turned into text with no knowledge of the path. ENOENT can mean the parent directory is missing or that a symlink points nowhere, and the two need different advice. The bare strerror text cannot tell them apart.

I am sending the error through one shared helper, sOpenFailure(errno, sPath, bForWriting). The input side already builds "cannot open: " plus strerror, so it gets the same treatment with false, and both paths word their failures the same way. The helper takes the path so that, probably by looking at the path after a failure, it can tell a dangling link from a missing directory. Patching the strings at each call site would duplicate that logic, so I am not doing that. I am keeping the "cannot open for writing:" prefix and the exit status 3, so only the reason after the colon changes.

The test becomes a table of cases run in one TempDir. "nodir/out.ms" should give "the directory it would be made in does not exist". A symlink "dangling" pointing to "nodir/x" should give "it is a symbolic link to a place that does not exist". "rec.vrx/out.ms" uses a regular file as a path part, so it hits ENOTDIR and should give "a part of its path is not a directory". The directory "adir" should give "it is a directory". The pipe test expects "no process is reading this pipe". After the loop, nodir must still not exist. That matters most for the dangling link, because following it must not create the missing directory.

The channel-list warning test now expects "channel list position 1 holds 40, which names no channel" and no longer expects "names channel index 40, outside 0 to 31". The code that writes that message still needs a look to confirm its wording matches. The test keeps asserting exit status 0 and checks the records written.